Several source files in the tool, including the one with the comparison helpers (SameField, SameRecords, SameTree and the rest), have lines far longer than the project's other code. Some short functions sit on one line and some `if` statements carry their whole `return Differ(...)` on the same long line. These lines are hard to read and review side by side, and they produce noisy diffs whenever anyone reformats nearby code. I want these files brought to one consistent width and layout, with no change at all in behaviour or in the text of any message.

The comparison code builds its messages in one place per check. Examples are `return Differ(diff, where + "names " + Both(...))`, `Format("record %d: identifiers %u / %u", ...)` and `Format("%d children / %d children", ...)`. Many of these sit on the same line as the `if` that guards them. Combined with long member names like `a.GetName().GetString()`, several lines run well past the width that most of the file keeps to. The tiny helpers SameText, SameBits and Both are each written on a single line, body included. The `texts[]` initialiser in SameField packs its six entries unevenly, two to a line in some places and one in others. Nothing here is wrong in behaviour; the trouble is only layout.

These lines run past the width that the rest of the project uses. The same pattern shows up in the table printer, the CSV reader and writer, and the VDF walker. I don't want to hand-wrap a few lines while leaving the rest inconsistent. So I will re-run the project's formatting over the whole file, and over the others at the same time, so they all settle on one width. I will also stop putting short function bodies on one line. That is probably a formatter setting rather than a rule I should apply by eye. Whichever it is, the result should be exactly what the formatter produces, so later runs leave the file alone.

Most long lines break right after the `if` condition, with the `return Differ(...)` indented on the next line. Where that line is still too wide, as with the record-identifier message in SameRecords or the definitions count in SameTableSet, the arguments move onto their own continuation line. The `texts[]` array becomes an evenly aligned two-column grid, which reads better than the old ragged packing. The one SameTableSet call in SameTree wraps its last argument, `&inner`, aligned under the first.

The main thing to watch is that no string literal is split or altered. Messages such as "field-set labels ", "record %u: the bytes differ" and "last identifiers %u / %u" must come out byte for byte the same, because tests or users may match on them. The formatter only breaks between tokens, so literals stay whole. Still, I will read every wrapped `Format` call to confirm that no argument order changed and that every `%d`/`%u` still lines up with the same expression. Brace-less `if` and `for` bodies that now span two lines need the same care. For example, the loop over `texts` in SameField must still govern only its single `if`, and the `if` still guards only its `return`. Indentation alone must not suggest a different scope.

The other files get the same treatment. That includes the nested conditional that picks `kindName` in the data-set printer, which becomes a stacked chain of `?` and `:` branches. Anything else the formatter touches across the project should go in at the same time, so the style stays uniform rather than half applied.

For testing, there is no new behaviour to pin down. The existing comparison tests and any end-to-end runs that print difference messages should pass unchanged, and the build should produce the same diagnostics as before. A useful extra check is to run the formatter in check-only mode over these files afterwards and confirm it reports nothing left to change. That guards against a later edit quietly drifting back to long lines.